The predefined dialog class atoms (0x80 Button through 0x85 ComboBox) are written as bare numbers or as private constants in each dialog builder. They should have one shared, named definition that every template writer and the class-name lookup use, so the values can't drift apart and call sites read clearly.

This file declares its own constexpr WORD values kButton, kEdit, kStatic and kListBox as 0x80 to 0x83 in an anonymous namespace. Other builders pass raw 0x80–0x85 to DialogTemplateWriter::AddItem. PredefinedClassName switches on the same literals, and kLastPredefinedAtom hard-codes 0x85. The same facts are spelled out in several places, and nothing ties them together.

I'm putting the full set, including kScrollBar and kComboBox, in a win::atom namespace in the dialog template header and pointing everything at it. Here I keep the short local names with a using-declaration instead of rewriting every use, since the rest of this file already says kButton and the like. I don't name ScrollBar or ComboBox locally because this file doesn't need them. The generated template bytes must stay identical. A test should check that PredefinedClassName maps each atom to its name, returns nullptr just outside the 0x80–0x85 range, and that kLastPredefinedAtom equals atom::kComboBox.